Opening the certificate windows for reports 517, 518 and 559 with no certificate selected currently gives an empty preview sheet. The user should instead get a message saying no certificate was chosen ("Nie wybrano zaświadczenia"), with nothing printed, so they know what to do next.

The test class already registers a requesting row for a report number and then calls run(number). It records previews, messages and the data sets that were opened. For these three certificate reports, a requesting row with nothing filled in probably reaches the template runner as it is. The runner then opens the qZus data sets and previews a blank sheet. What is needed is a guard in the report path that, when no certificate is chosen, shows the message and stops before any work. The guard belongs before the queries open, not after the preview, so no qZus query runs for nothing. Where exactly it goes in the summaries code still needs a look.

The test is data-driven over 517, 518 and 559 with openForReal off. Each row registers a default RequestingRow{}, so the case is a window where no certificate is chosen. It then pins down three things: zero previews, exactly one message containing "Nie wybrano zaświadczenia", and no opened data set whose name starts with "qZus". The last check keeps a later version from quietly querying and then dropping the result.